The StoppedDatabaseRefusesWithBadState test is flaky. It arms the failure of BTS_Initialize only after calling ble_reset, so the reboot can finish before the failure is in place. The test should set up a reboot that fails every time, so that it reliably checks the bad-state refusal.

Today the test kills the simulated stack, calls bt_.ble_reset, and only then calls sim().FailNext("BTS_Initialize", BTS_ERROR_HCI_DRIVER_ERROR, -1). If the reset path reaches BTS_Initialize before FailNext is registered, the reboot can succeed. WaitLog("Bluetopia reboot failed") then probably times out, or the later gatts_service_add does not return 2. That is an ordering race between the test thread and whatever performs the reboot. The fix is to arm the failure before triggering the reset, so it is in place no matter how quickly the reboot runs. I move the comment up next to Kill so it describes the whole setup.

Adding sleeps or retries would only hide the race. Reordering removes it. The -1 count presumably means every attempt fails, so repeated reboot tries are covered as well. The test still needs to pin down that ble_reset returns 0, that the failure log appears, and that the add fails with 2. A similar timing-based wait, Settle in a device adapter test, is being replaced with a condition wait.